Under a small memory budget, a macro program that passes over many blocks or statements (for example, an untaken `if` holding thousands of braces or many short statements) now fails. The reason is memory that only speeds things up. Passing over text needs no memory of the run, so such programs must keep fitting the budget they used to fit.

Right now pass_over_statement records in passed_over_, a BudgetMap, where every passed-over statement ends. That covers every nested block inside a passed-over brace block, tracked by a BudgetVector of open braces. Both are charged to the memory budget. So a long flat run of "{}", a deep nest, or many bare statements inside a branch not taken can use up the budget. Yet the cache is only an optimisation, and these programs fit before. I can't just drop the cache, because it is what lets a branch passed over at every level be read once. So I keep it but stop charging it. It becomes a plain unordered_map capped at kPassedOverKept (1 << 14) entries. Once full, it keeps what it has and learns no more, through try_emplace behind a size check.

The open-brace stack needs the same treatment. It becomes a std::vector plus a separate depth counter. Only the outermost kPassedOverKept braces are pushed, and deeper ones are just counted, so the pop must happen only when the depth being closed was pushed. Hitting the end of text still records every open block that was pushed. A test should run a flat, a deep, and a bare-statement case under a budget of about one megabyte above current use, and check that the program succeeds and sets r.